The filter-bank code in the encoder engine spells out the same facts about each bank in several places. Aiming, resetting, checking memories for non-finite values and clearing memories each list, separately for second-order and first-order banks, which state and which coefficients a bank holds. Because these copies are kept by hand, adding or renaming a coefficient or a state variable means editing every copy, and a missed one fails silently. I want each bank's layout stated once and everything else built on it, so that behaviour stays exactly the same and the copies cannot drift apart.

Right now there are two overloads of `aimBank` and two of `resetBank`, one each for `SecondOrderBank<L>` and `FirstOrderBank<L>`. Each overload loops over lanes, computes `sectionTargets(roles[l], t)`, and touches the coefficients one by one. That is gain, comp1, comp2, dist1 and dist2 for second order, and gain, comp1 and dist1 for first order. `resetBank` also zeroes the memories directly: s1 and s2, or only s1. Separately, `clearNonFiniteMemories` runs `std::isfinite` on `bankA.s1/s2`, `bankB.s1/s2` and `bankC.s1` inline. `EncoderEngine::clearMemories(channel)` zeroes the same fields again. So which coefficients a bank has, and which memories it holds, is written out in four or five places.

I will split this into two concerns. Memory belongs to the bank. I give `SecondOrderBank` and `FirstOrderBank` a `clearMemory(lane)` and a `memoryIsFinite(lane)`, plus a `static constexpr kLanes`, so generic code can loop without needing the template parameter. The coefficient list goes into one `forEachCoefficient(bank, s, visit)` overload per bank type. It pairs each `GlidingLanes` member with its matching field of `SectionTargets`. Then `aimBank` and `resetBank` each become one template over `Bank`. Aiming calls `lanes.aim(l, target, s.glides)`. Resetting calls `clearMemory(l)` and then sets `lanes.state[l] = value`. `memoryIsFinite` uses `std::isfinite`, so I define it out of line in this file, next to `GlidingLanes::aim`.

I considered adding a visitor method to each bank struct. Instead, I keep `forEachCoefficient` in the anonymous namespace, because it depends on `SectionTargets`, which is local to this file. I also considered keeping `clearMemories(int channel)` as a member and rewriting it to use `clearMemory`. But its only caller is the loop in `clearNonFiniteMemories`, so I inline the three guarded `clearMemory` calls there and drop the declaration from the header. I add a short comment there too: one channel's filter is spread across banks A, B and C, so if any part is non-finite, all of its parts are cleared together. That rule was implicit before.

The edge cases stay as they are. Lane indices of -1 mean "no section in this bank". Both the finiteness test and the clearing must still guard `a < 0`, `b < 0` and `c < 0`. The fast path in `clearNonFiniteMemories` is unchanged: it calls `allFinite` on whole arrays and returns early when everything is finite. Resetting memory before writing coefficient state gives the same result as before, because the two touch separate fields. Aiming still uses the same `glides` flag for every coefficient of a lane, because the lambda captures `s`.

One subtle point is that the first-order `forEachCoefficient` must not touch comp2 or dist2. `SectionTargets` always carries those values. It is the bank's overload that decides which ones apply, so the overloads need to match the structs' member lists exactly. Any other code that touched `s1` or `s2` directly, for example in the render paths, probably still needs a look to see whether it should use `clearMemory` too. I am not changing the processing loops here.

For tests I would check three things. After a reset, every lane's coefficient `state` equals `sectionTargets` for its role, and its memories are zero, for both bank kinds. After aiming with and without glides, `drive` matches what `GlidingLanes::aim` produced before. And planting a NaN in one bank's memory for one channel should zero that channel's lanes in all three banks and leave other channels' memories alone. That last case should include a channel with a missing lane in some bank.